Message-bound jobs currently answer through a minimal reply interface declared in the core job header. It can only report whether the reply is still open and send it. A job that needs to set a status or write a body has no way to do that through the message it is handed. Message jobs should receive the full response-writer interface, including status, body writes and a consumer id. They should also live apart from the core job code, so that the job system does not carry request/reply concepts.

Right now `CV::MessageJob` and its `JobMessage` interface sit in the core job header, with `run` and `replyIfWanted` in the job source. `run` returns `kJobFailed` when there is no message or it is no longer open. Otherwise it calls `process` and returns `kJobDone`. `onDone`, `onAborted` and `onFailed` each call `finish` when reply-on-end is set and the message is still open. The trouble is that `process` only gets a `JobMessage`, so a job has to downcast to do any real writing. I could widen `JobMessage` in place, but that would pull writer concerns into the core job header. Instead I want message jobs in their own foundation header, taking the writer type (`CV::MessageWriter`) that has `setStatus`, `write`, `consumerId`, `isOpen` and `finish`. The core header and source lose the class and its method bodies. I plan to keep the same run and reply-on-end behaviour there.

Callers need the new include, and subclasses change `process` to take a `RefPtr<CV::MessageWriter>`. The local server's response writers probably need a look to confirm they implement that interface. In the tests, `TestMessage` becomes a counting writer with no-op status and write and a fixed consumer id. The tests should pin down failure on a missing or closed message, a single `process` call, and one `finish` per end state only when reply-on-end is set and the message is open.